There is no way to overwrite an existing bank in place with a new name and a new set of presets as a single step. Today the bank would have to be deleted and then reinserted. Replacing a bank should keep its position in the list and leave it untouched if anything fails, for example when importing over an existing bank.

The preset manager can insert a bank at an index. insertBank shifts the later indices up, adds the bank row, and then, inline, walks the slots. It skips any slot whose index is out of range or already taken, which clears everySlotTaken. It inserts content and a preset for each remaining slot and fills the gaps with fillEmptySlots. I want a replaceBank that does the same work at an existing index inside one runEdit, under its own "pm_bh" message. The slot walk should not be duplicated, so I pull it out into a private insertSlots helper that both callers share. The header needs both declarations.

For the replacement, I first collect the content ids of the bank's current presets while holding the write lock. Inside the transaction I delete those contents and the old bank rows. The old rows have to go before the new row goes in, so that the index is free, and then the new slots are inserted. Doing it this way means no shifting of other banks' indices, unlike a delete followed by an insert. Tests should check four things: the bank keeps its place, its name and presets change, the old content is gone, and a failure leaves the bank exactly as it was. Duplicate or out-of-range slots should make the call return false while the rest is still stored.